The artwork painter and the starter-picture generator each carry their own copy of a lattice hash, value noise and octave summing. The copies are nearly identical and differ only in the hash constants, the fade curve and how octaves are called. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared noise implementation that both files use. Each file keeps its own hash constants and fade, so that every existing picture renders exactly as it does today, pixel for pixel.

Today this file defines `Hash`, `HashUnit`, `Wrap`, `ValueNoise` and `Fractal` in its noise section. `Hash` multiplies x, y and the seed by three constants, XORs the products together, then applies three xor-shifts with two multiplies between them. `HashUnit` keeps the top 24 bits and scales them into 0..1. `ValueNoise` interpolates the four corner hashes with the quintic fade, and its optional periods wrap the lattice through `Wrap`. `Fractal` sums octaves: each octave doubles x, y and the period, halves the weight, uses seed + o, and divides by the total weight. The starter-picture file has the same structure, but with its own constants, shift amounts of 15/12/15 instead of 16/15/16, and the plain cubic fade.

The root problem is duplication. The two files differ only in data, namely three input multipliers, three shift amounts, two mixing multipliers and the fade curve. So I'll move the algorithm into a shared `ValueNoise` type in imaging/ValueNoise.h. It will be built from those eight hash parameters and a `NoiseFade` choice (`Quintic` or `Cubic`), and it will be constexpr so each file can declare one `kNoise`. Its call operator replaces the old `ValueNoise`, `Octaves` replaces `Fractal`, and `Hash` and `HashUnit` become members. `Noise1` stays as a thin wrapper over `kNoise.Octaves`.

A simpler route would be to pick one set of constants and drop the other. That changes every starter picture and the whole lake scene, which is exactly what I must avoid. Another route is templates or plain function pointers per file. Passing the parameters as a value keeps the call sites readable and lets both files share one compiled path. Everything has to stay bit-exact. The fade must be evaluated in the same order, tx·tx·tx·(tx·(tx·6 − 15) + 10) for quintic and tx·tx·(3 − 2tx) for cubic. The lerps must combine top and bottom the same way, `HashUnit` must keep the shift by 8 and the 1/16777216 scale, and the octave loop must keep seed + o, the doubling of coordinates and period, and the division by total weight.

There are edge cases to carry over. `Wrap` must still handle negative lattice coordinates with the double-modulo form, and a period of 0 must still mean "no wrap". That matters because `Octaves` doubles the period, and 0 doubled stays 0. Several calls in this file use the defaults, for example the sky shapes, lake glints, meadow grass and flower drift, while the canvas texture passes `kSize / 64` as the period. The direct calls in the texture pass separate x and y periods, so the call operator still needs both optional arguments. The flower colour uses the raw `Hash` modulo the petal count, so `Hash` has to stay public and return the full 32-bit value.

Outside this file, the starter-picture generator switches to its own `kNoise` with the cubic fade. Its old `Fractal` took a picture size and a feature scale and computed the period as size / scale, stopping once the scale fell below 1. Its call sites still need a careful look to make sure they map onto the shared octave routine without changing their output. That includes the fallback value of 0.5 when no octave runs.

The tests should pin down behaviour, not structure. A few `Hash` and `HashUnit` values at fixed points, for both parameter sets, should match the old formulas. Noise at points one period apart should be equal when a period is given, including for negative coordinates. `Octaves` should equal the hand-written weighted sum. Most importantly, the rendered lake scene, the canvas texture and the starter pictures should stay byte-identical to the current output.